Failed shell commands in agent session logs are often not flagged as errors. Gemini results carry an "Exit Code: N" line, Codex output may report "Process exited with code N" in its header, and Copilot ends with an exit-code marker. These statuses should be read reliably so that a non-zero exit marks the call as failed.

Today the Codex reader only checks whether the text after "Exit code: " starts with a character other than '0'. That is a rough guess, and it ignores the exec_command header form. The Gemini reader marks a result as an error only when the status field says "error". Each provider needs to pull a number out of text that starts right after some marker, so I want one shared helper in this utilities file. It reads the leading decimal digits of a string_view and returns nullopt when there are none. Each provider then finds its own marker and passes in the text that follows it.

For edge cases: an empty string or one that starts with a non-digit gives nullopt. A long run of digits must not overflow int, so I clamp the running value with std::min against a cap of 100000, which needs the algorithm header. Leading zeros are fine, because "0" still yields 0. Tests should pin down "0", "1", "127\n", digits followed by other text, a non-digit start, and a very long digit string that stays at the cap.